Every INSERT that goes through the connection's shape cache is scanned in full, from the start of the statement through the VALUES list. A loader usually repeats one prefix ("insert into T (a, b) values") thousands of times with only the values changing. The prefix up to VALUES is what decides the translation, so re-reading it each time wastes work on a hot path. Repeated inserts should get cheaper, and the shape, the literals and which texts are accepted or declined must stay exactly as they are today.

Today `Connection::translate` calls the free function `jetsql::insertShape`. It passes the connection's own `shape_`, `literals_` and `literalText_` buffers, and the function rebuilds the shape from scratch every call: it skips leading whitespace, copies words up to a depth-0 VALUES, then reads the literals. Nothing carries over from one call to the next, so an identical prefix is scanned again every time. The fix is to make the reader an object, `jetsql::InsertShape`, that owns the shape and literal buffers and remembers how long the last accepted prefix was. On the next text, if the first `prefix_` characters equal the same span of the stored shape, and the character right after is not a word character, it skips ahead straight to the values. The word-character check keeps a longer word such as "valuesX" from passing as a match.

If a read fails, `prefix_` has to be reset, since the stored shape may be half-written. In the connection, the three members become one `reader_`, and `translate` reads `reader_.shape`, `reader_.literals` and `reader_.literalText`. `reader_.literalText` is still swapped into the scratch translation, as `literalText_` was before. Tests should run the accepted and declined texts through one reused reader, in both orders, and check that each result matches a fresh read.